The two pile-stiffness routines, PILEKCAP for the 3D case and PILEKCAP2D for the 2D case, each build the same text trace record by hand. The layout is a header line with the pile row and node count, then a line of head values, then one line per nodal spring. Because the two copies are almost identical, any change to the trace format has to be made twice, and the copies can drift apart without anyone noticing. The trace output of both routines should stay byte-for-byte the same, but it should be produced in one place.

Today both PILEKCAP and PILEKCAP2D clear the trace string and write a header. It is five blanks, "PILE=", the row g in width 5, five more blanks, "NNODES=", and n + 1 in width 5. After that comes a line of head values and then n + 1 lines holding ks[1] through ks[n+1]. The only difference between the two is the head line. The 3D routine writes KAXTOP and KTORTOP, and the 2D routine writes only KAXTOP. Everything else is duplicated text.

I will move this into one helper in the anonymous namespace, next to free_value. It takes the trace string, g, n, the head values and a pointer to the ks storage. I pass the head values as a std::initializer_list<double>. Call sites can then write {m.KAXTOP(g), m.KTORTOP(g)} or {m.KAXTOP(g)} without a count argument, and that needs the <initializer_list> include. I considered a boolean saying whether to write the torsion value, but that ties the helper to Model and hides what actually gets printed. A variadic template is more machinery than two call sites need. For the springs I pass ks.data() and index ks[k] for k from 1 to n + 1. Both callers keep index 0 unused: the 2D routine fills from ks.data() + 1 through SOILKGET, and the 3D routine probably does the same. So the raw pointer reaches the same elements the std::size_t indexing did, as long as each buffer holds at least n + 2 entries. That size check is already needed today.

Edge cases are small. An empty head list would still write a blank line, and neither caller does that. The helper keeps trace.clear() so that callers which reuse the string still see the old behaviour. The trace is written at the same point in each routine, after P is read and before the stiffness assembly, so the order of side effects does not change.

A test should run both routines on a small model and compare the trace strings against the current output exactly. It should check the header spacing and widths, one head value on the 2D line and two on the 3D line, n + 1 spring lines each ending in a newline, and that a reused trace string is cleared first.